Sessions can only be exported through the existing export command today. Users want to save a recorded rowing session as a FIT file, so they can load it into fitness and training tools that read that format. The main window's menu should offer this as its own export action.

The main window, TForm1, holds one export helper as a std::unique_ptr<ExportCommand>. It is built in the constructor from core_ and the form itself, which acts as MessageSink and SessionDialogs, and ConnectMenu hooks Export1 to it. FIT output is a separate concern, so I would rather not push it into ExportCommand. I mirror that pattern instead: forward-declare FitExportCommand in the header and add a fitExportCommand_ member next to exportCommand_. It is built the same way, with core_ and *this twice, after summary_ is created and before ConnectMenu runs, so the menu lambda never sees a null pointer.

Other work follows. The menu needs a new ExportFit1 action, and the FitExportCommand class with its ExportFit1Click needs writing. A forward declaration is enough for unique_ptr here only if TForm1's destructor is defined out of line, where the full type is visible. That still needs a check. A test should confirm that triggering ExportFit1 calls the FIT export and not the plain export. It should also confirm the behaviour when no session is loaded, which probably belongs inside the new command.